The engine's global state (channel objects, null objects, original vertex count, animation object and morph info) is cleared by hand in more than one test fixture, and the copies already differ. When a new global appears, someone has to find and update each of them. The state should be reset from a single place, so every test starts from the same clean engine state and no field gets missed.

Right now PluginRun's destructor clears channelobj and nullobj with fill(nullptr), sets originalvxcount to 0, and nulls animobj and morphinfo. After that it zeroes substitutechannel and resets the host. The other fixture's ResetModuleState does the same job its own way, assigning {} to the arrays. Two hand-written lists like this will drift apart as soon as the engine gains another global. So I'm moving the clearing into one helper, test::ResetEngineState, declared in a shared engine_state.h. Both places will call it, and this file no longer needs the morph_info.h and channel_set.h includes.

substitutechannel and Host().Reset() stay here because they belong to this runner, not to the engine globals. I'll keep the call after the process-detach notification, so the plug-in still sees its state while it detaches. The helper has to clear every field the old code cleared. A test should set each of those globals, destroy a PluginRun, and then check that each one is empty or zero.